When a cell's context menu is opened with a right-click and an item is picked, the command sometimes lands on a different cell: the one the pointer passed over before the command was handled. The chosen action should always apply to the cell that was right-clicked.

VoTableXData::ShowContextMenu calls TrackPopupMenu without TPM_RETURNCMD. The choice therefore comes back as a WM_COMMAND posted to hwnd. It is handled only after the menu has closed and the queue has moved on, and by then mouse movement may have changed which cell the table takes as current. The command then runs against whichever cell the pointer last crossed.

I'll pass TPM_RETURNCMD, so TrackPopupMenu returns the chosen id, and send WM_COMMAND myself with SendMessageA right after DestroyMenu. The handler then runs synchronously, before anything else is pumped. A return of zero means nothing was chosen, so I skip that case. I also check IsWindow(hwnd), because the window could be gone after the modal menu loop. MasterMenteTable::OnRButtonDown posts from its popup the same way, so it gets the same treatment. A test should right-click a cell, move the pointer across other cells while the menu is open, pick an item, and check that the right-clicked cell received the action.